Saving a file on Windows fails when its path contains non-ASCII characters, such as a Chinese folder name. The temporary file cannot be created or given its final name. When the final rename does fail on Windows, the reported reason is wrong: it comes from whatever the C library last recorded, not from the system's own answer. A failed close can also lose its reason to the cleanup that follows it. Writes should work for any UTF-8 path on every platform, and each failure should carry the system's real explanation, so users can act on what they are told.

The atomic write goes through a temporary file. On Windows it opens that file with `std::fopen` and renames it with `MoveFileExA`, and both take the path in the process code page. The rest of the program treats paths as UTF-8 strings, so a folder name outside that code page turns into question marks or the wrong bytes. The write then fails at its first step. I want every Windows path in this file to go through the wide API, converted from UTF-8 at the call, and I want creating and removing the temporary file to use the project's path-aware open and remove helpers.

The error text is the second problem. `Failure` builds its message from `std::strerror(errno)`, and the rename step reads `errno` after `PlaceNewFile` or `ReplaceFile` returns. That is correct on POSIX, where `link` and `rename` set `errno`. `MoveFileEx` never touches `errno`, though, so on Windows the message describes some earlier, unrelated call. The close path has its own fault: it calls `std::remove` on the temporary file before reading `errno`, so a failed remove can replace the reason the close failed. I will copy `errno` into a local first and then clean up.

My fix for the rename is to have the placing functions return the system's words themselves, captured right after the call that failed. A small result struct can carry whether it succeeded, whether the name was already taken, and the message. On Windows the message comes from `GetLastError` formatted as Windows error text. On POSIX it is `strerror(errno)`, read inside a shared helper straight after `link` or `rename`. That also replaces the old `taken` out-parameter, which only `PlaceNewFile` filled. I could keep returning a bool and map the Windows error code to an errno value, but that mapping would lose detail and is easy to get wrong. It is simpler to let `Failure` also accept a ready-made string and keep the int form for the write and flush steps, which still report through `errno`.

Because the rename no longer yields an errno, an injected rename fault should stop going through the same path. It will get its own early branch that removes the temporary file and reports the literal "injected failure", the same text the int overload uses for an error of zero. Both overloads should share one constant so the wording cannot drift apart. On Windows, `PlaceNewFile` and `ReplaceFile` differ only by `MOVEFILE_REPLACE_EXISTING`, so one helper that always adds `MOVEFILE_WRITE_THROUGH` covers both. A name in use still shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On POSIX, `PlaceNewFile` keeps linking and then unlinking the temporary file, and it reports `EEXIST` as taken.

This file alone does not fix the problem. Paths reach it from the command line and from filesystem code elsewhere. On Windows, `argv` arrives in the code page, so the program arguments should come from Qt's list, which is read from the wide command line. Directory listing, existence checks, target resolution and the append-mode log opener need the same change: build native paths from UTF-8 going in, and convert back to UTF-8 coming out. Other places that call ANSI Windows APIs, such as the instance mutex, probably need a look as well, at least so they report errors in the same form.

Tests should pin down a few things. An injected rename fault must report the rename step with the message "injected failure". Placing a new file where one already exists must set `nameTaken` and leave no temporary file behind. A rename that fails for a reason other than a taken name must carry a non-empty system message that fits that failure. On Windows, writing to, and then replacing, a file under a folder with Chinese characters in its name must succeed and produce the right name on disk.